The image writer can only store a thumbnail and tiled levels. There is no way to save other files, each a name and its bytes, inside an image when it is written. Tools that build images want to bundle such files so they travel with the image. Writers that do not need this should keep working unchanged.

Today `KtqWriter::Begin` takes only the path, the level count and an optional thumbnail stream, so the format cannot carry anything else. I want callers to pass a list of attached files, each a name plus raw bytes. The on-disk marker is `KtqFormat::kAttachedMagic`, which probably needs defining or checking in the format header. I'll add it as a defaulted trailing parameter to `Begin` instead of a separate call after `Begin`. That way the whole table is known when the header is laid out, and existing callers compile unchanged. The serialisation goes into a private static `AppendAttachedTable` that appends to a byte vector. It depends on no writer state, so I can build the table in memory and write it with the existing `WriteBytes`.

The empty list should write nothing extra, so files without attachments stay as they are now. Empty names, zero-length data and several files all need care. The reader side probably needs matching support. Tests should round-trip attached files through a reader and confirm that an empty list produces the same output as before.